The contract window tests leave several rules of the form unpinned, so a regression in any of them would pass unnoticed. When an earlier contract with the same document fills in the client's data, the guardian should carry over only for a minor. A missing birth date should be reported as an error. Stored documents containing %, _ or \ should still match themselves. Closing the window mid-entry must not leave a pending insert behind. The protocol year should come from the moment of saving. A refused first insert should store nothing and keep the entry as typed.

Today the prefill test always stores kCpfValido and always gives the newest earlier contract a 2010 birth date. It therefore only checks the path where the guardian fields are copied and DbE_NomeResponsavel ends up enabled. It also asserts that no dialog appeared before looking at the client name. That ordering cannot express the case where a dialog is expected. The only escaping checked is on the typed side, where "123%" and "123.456.789_09" must not match.

I am turning the prefill test into a data-driven one that varies the stored document, the birth date and the expected minor flag. An adult born in 1990 should get the guardian cleared. Its CPF field should fall back to the empty mask "   .   .   -  " and the name field should be disabled. A contract with no DATA_NASCIMENTO has no age. For it I expect exactly one Error dialog, a null birth date field and no guardian. I also add rows storing "12%45", "12_45" and "12\\45". Each must still find its own contract. The backslash row matters because it is probably the default LIKE escape character, so escaping that handles only % and _ would fail there. I check DbE_Cpf's masked text right after typing. An 11-digit entry should become the formatted kCpfValido, and anything else should stay as typed, so a mask mangling the input cannot pass as a lookup failure.

I considered one test per case instead. I keep a single data-driven test because the fixture setup is long and identical across the cases. The dialog assertion moves into the branches: empty for the no-match rows and for rows with a valid date, and one Error for the missing date.

Next, a window destroyed mid-entry through suite.window.reset() must leave Dm_Dados->Qr_Contrato Inactive, not in Insert. The contrato table must stay empty. A freshly opened window must start idle, with Btn_Novo enabled, Btn_Salvar disabled and an empty client field. The query is shared, so a leftover insert state would leak into the next window. That is why the check goes through a second open.

For the protocol, the clock stays fixed at 23:59:59 on 31 December 2022 for Novo, and I move it to savedAt just before saving. The three existing rows keep their expected numbers. The new "saved after midnight" row expects a 2023 prefix, which pins the year to the save, not the moment the entry started. The failed-write test becomes data-driven as well: the trigger fires on INSERT or on UPDATE. A refused first insert then needs the same rollback-and-keep-entry outcome as a refused protocol write.

Finally, I add an initTestCase that calls suite.start(), matching how the signature test starts its suite. It probably sets up the database once per test case. The fixture side still needs a look to confirm that start() exists and that triggers created here are dropped between tests. With several trigger rows per run, a leftover contrato_sem_protocolo would break the next row.